Passing a password on the command line, either with --clave or as the trailing CLAVE argument of the user-creation command, lets other users of the machine see it. Today only the usage text says so, which nobody rereads. The tool should print a warning on standard error each time a password arrives that way, pointing to --clave-archivo or --clave-entrada, and should still do the work. Standard output and the behaviour of the other password options should not change.

Right now `ejecutar` takes `--usuario` and `--clave` in one shared branch and quietly assigns whichever one it gets. The `usuario` call at the end is a one-line ternary that takes `args[3]` when `n - (esAdmin ? 1 : 0) == 3` and otherwise reads the password with `lineaDeEntrada()`. Neither path tells the user anything. The warning in `kUso` is only seen by someone who asks for the help text. I'll put the message in one constant, `kClaveVisible`, next to `kUso`. It names both alternatives this tool accepts. In the option loop I'll write it to `err` only when the option is `--clave`, not `--usuario`, because the two share a branch. For the user command I'll pull the count test into a `conClave` bool so the same condition decides both whether to warn and where the password comes from. That way the two can't drift apart. The warning goes to `err` and not `out`, so scripts that parse output keep working.

The launcher's `main` needs a matching notice when `--clave` is given and the password isn't read from stdin. Its text should only suggest `--clave-entrada`, which is probably the only alternative it has. Tests should check that `err` holds the warning for `--clave` and for a positional password in both the admin and non-admin forms. They should also check that it is absent for `--clave-archivo`, for the stdin path, and when only `--usuario` is passed, and that the return value and `out` stay as they were.